marvolin-locate reads photographs named one by one, which is awkward for a whole photo library. Users want to point it at folders with -r/--recursive, in a fixed order and without looping through symbolic links. They want to speed it up with -j/--jobs. They want results as a spreadsheet table (--csv) or a map layer (--geojson), and a file count while it works on a terminal. Threads must never change any output, the CSV must survive hostile file names, and wrong option combinations must fail clearly. All of this needs end-to-end tests against the executable.

The test harness runs the program through posix_spawn and sends stdout and stderr to files in the fixture's folder, so neither stream can block the other. That covers every report form, but a progress line is meant to show only when stderr is a terminal. To test it I give Run an optional terminal path. When set, descriptor 2 opens on that path with O_RDWR | O_NOCTTY, so the child never takes it as its controlling terminal. Every other test keeps the file-backed stderr unchanged.

For the terminal I use a pseudo-terminal from posix_openpt, grantpt, unlockpt and ptsname. This avoids forkpty and its extra library. Two details matter. I hold the slave side open myself, so the reader thread's reads on the master do not fail before the program has opened it. And the reader drains the master continuously, so the program never stalls on a full terminal buffer. Once the child exits and I close my copy, reads end and the thread joins. The test copies 101 photographs and runs with --csv. It expects "\r101/101 files" to appear, no newline anywhere, and the line wiped with "\r", spaces and "\r" at the end. The same run to a plain file must produce empty stderr and the same stdout.

The folder walk has several edge cases to pin. Entries are sorted by name, byte-wise, so "B.jpg" comes before "a" and the folder "a" comes before "a.jpg". Picture extensions match regardless of case ("c.JPG"). "photo.dat" and "notes.txt" are skipped even though the first holds a JPEG. A symlink back to the library root must not be followed. A missing folder and an unreadable one each give a "cannot read the folder" message and exit code 1, but when running as root the locked folder is readable, so the test adjusts for that. A photograph named twice is reported twice. A folder holding a single file still prefixes --get lines with the file name.

Threads must change nothing. I compare -j 1 against -j 4 for the text report, --json, --csv, --geojson and --get, with and without --params-only, then across the whole corpus. stdout, stderr and exit code must all be equal. For identical JSON, a file that fails probably has to carry its requested properties as null members, so the main program needs that branch too.

For CSV I write a small RFC 4180 parser in the test rather than comparing raw bytes. It accepts quoted commas, line breaks and doubled quotes, and rejects bare quotes or CRs outside quotes. Names with commas, quotes, newlines and a CR must each come back as one cell. Names starting with "=" or "@" must come back behind an apostrophe. The test runs from inside the temporary folder so the leading character belongs to the name itself. Every row has 10 columns, and a missing file leaves its eight data cells empty and "Cannot open file" in the error column. An empty folder yields only the header.

For GeoJSON I check the structure against gps.tsv. Located files appear with longitude first within 1e-6, and files without a full position are absent. The zero-denominator file is an allowed extra. Furnace Creek must show altitude -14.28 and an ISO 8601 time, and stderr must give the exact count of files left out. Finally, a table of usage errors covers conflicting outputs, --get with --csv or --geojson, -j outside 1 to 1024 or not a whole number, missing values, and --dump with a folder. Each must exit 2 with usage text and empty stdout.